On Linux, a folder whose name is not valid UTF-8, such as a Latin-1 "Caf\xe9", does not work in the directory tree. Once Qt has decoded the name, encoding it again gives different bytes. Opening the folder, opening a file inside it, or returning to it then fails or lands somewhere else. The name shows up unreadable and sorts out of place. The tree should open such folders by their real bytes and pass them on unchanged to linked lists, the drive combo and the stored settings. It should also show and sort each name readably, and name the folder readably in error messages.

The directory list box now reads each folder's subfolders with opendir and turns every entry name into a QString with QFile::decodeName. It opens a folder by passing it through QFile::encodeName. On a UTF-8 locale, bytes that are not valid UTF-8 do not survive that round trip. A Latin-1 é comes back as other bytes, so opendir is called on a path that does not exist. SetDirectory has the same problem because it relies on QFileInfo, QDir::cleanPath on absoluteFilePath, and exists and isDir. Those checks run on the wrong bytes, so a file inside such a folder is not recognised as a file. The constructor starts from QDir::currentPath, which probably loses the bytes in the same way.

The project already handles file names that are not UTF-8 through RawText.h, with DecodeRawText, EncodeRawText and ReadableRawText. The file-listing tests show that names keep their bytes that way. I want the tree to treat every Unix path as raw text in the same form. ReadSubfolders encodes with EncodeRawText and decodes entries with DecodeRawText. The readable form is only for display: the items shown by Fill for the root, the ancestors and the subfolders use ReadableRawText, and PathRole keeps the raw path. Sorting should follow what the user sees, so LessByName compares readable forms case-insensitively. The plain less-than comparison stays as the tie-break.

QFileInfo cannot be patched to respect raw bytes, so on Unix I resolve the folder myself. FolderOf makes a relative path absolute by joining it to the current folder. That folder comes from getcwd, decoded as raw text, with a fallback to QDir::currentPath if getcwd fails. Then I clean the path and stat the encoded form. If it exists and is not a directory, I cut it at the last slash, and a slash at position zero or none gives "/". A path that does not exist is kept as it is, and ReadSubfolders then raises the Folder error, as it does today. Joined has to move above these helpers. On other platforms I keep the current QFileInfo logic behind the same two names. CurrentFolder also replaces QDir::currentPath in the constructor's list of start folders.

One edge case is QDir::cleanPath on raw text. It only handles slashes and dots, and I expect the raw encoding to leave those characters as themselves, but that needs checking in RawText.h. Error messages built from the folder should come out readable. That probably depends on EInOutError calling ReadableRawText, which I need to confirm. The drive combo and the file list box receive the directory string through the links, so they have to accept raw text too. Their tests and the mount-info parser deserve a look.

The tests should create roms/Caf\xe9 with mkdir on raw bytes, holding a Latin-1 subfolder. They should check that the subfolders read alpha, Beta, Café, linked, Zelda in that order, and that the item's path encodes back to the exact bytes. A double-click should open the folder and fire exactly one change, with the ancestors shown readably. Opening a file inside it should land on its folder, and setting the same folder again should add no change. A missing child should raise "Cannot open folder …/Café/missing: No such file or directory" and leave the directory unchanged.

Further tests should cover a linked TFileListBox listing the folder, the drive combo returning to it, and the catalogue window reopening a stored Last= path and writing the same bytes back. I also drop the stray blank line before keyPressEvent and the QFile include, which is no longer used.